When the readings route of `kelt-cli serve` is asked for a node without a time range, it always answers with the last 5 minutes. For a node that began logging only seconds ago, most of that window is empty. The default window should still be at most the last 5 minutes, but should start no earlier than the node's first sample, so charts open on real data.

The serve test `RoutesAnswerWithTheRig` currently pins the default range of the readings route to a width of exactly 300000 ms. That matches the old behaviour, where `from` is always `to` minus 5 minutes whatever the log holds. Once `from` is clamped up to the node's first sample, a freshly started rig gets a much narrower window, so an exact width no longer holds. The clamping itself belongs in the route's handler, which still needs a look. This test only has to stop asserting the old width and pin the new rule.

I can't assert an exact width or an exact `from`, because how long the simulated rig has logged before the request depends on timing. So I check bounds. The width is positive, so clamping never yields an empty or inverted range. The width is at most 300000, so the 5-minute cap stays. And `from` is no later than the first returned timestamp in `mains["t"]`, so no returned sample lies before the range. The existing checks on `t` and `v` having equal size and `t` being sorted stay as they are.